Clicking the cache link in the Flash help window behaves differently on Windows. There it should launch the Internet Options cache-clearing command (rundll32 with InetCpl.cpl,ClearMyTracksByProcess 8, run through cmd /c) on every click, without waiting for it and without closing the window. Only the non-Windows behaviour, emptying the player caches directly, is covered by a test today, so the Windows path could break unnoticed. I'd like it covered. The help tests should also use the same function-brace layout as the other test files, with the opening brace on its own line.

The Flash help tests cover the cache link only on non-Windows builds. That test sits inside a `#if !defined(Q_OS_WIN)` guard. It clicks `lblDelCache` twice and checks that the player caches are emptied each time and that the window stays visible. It also checks that `doubles.process.starts()` is empty, meaning nothing is launched. On Windows that block compiles away and nothing replaces it. The branch of `FrmHelpFlash` that hands the job to the system's Internet Options command therefore runs with no test at all.

I'll add a Windows-only counterpart in its own `#if defined(Q_OS_WIN)` block next to the existing one, rather than an `#else`. That keeps each platform's expectations readable on their own. The new test builds `FrmHelpFlash` from the fixture's `context`, shows it, and clicks `lblDelCache` twice. It then asserts that exactly two starts were recorded. Checking the count matters because it shows a second click is neither swallowed nor merged with the first, which matches the "every time" wording of the non-Windows test. For each start, the program must be `cmd` and the arguments must be `/c`, `rundll32.exe`, `InetCpl.cpl,ClearMyTracksByProcess`, `8`, in that order. A looser check for "some process ran" would let the argument list drift, and the argument list is the whole behaviour here.

The "without waiting" part comes from how the process double works. The test records starts and never completes or answers them. If the window blocked on the child finishing, the second click could not be delivered and the count would fall short. Checking that the window is still visible afterwards also pins that the link does not dismiss the help window. I should still look at how `FrmHelpFlash` actually launches the command, to confirm it goes through the process double with a plain start rather than a blocking run. Otherwise the test would be asserting something the code does not do.

Since this test inherits from `FlashHelpTest`, it also gets the per-test `XDG_CACHE_HOME` redirection from `SetUp` and `TearDown`. That setting does nothing on Windows, but it is harmless and keeps the fixture uniform. The new test creates no cache folder and needs none, because on Windows the clearing is done by the external command and not by the program deleting files.

Separately, I'm moving the opening brace of every function and method body in this file onto its own line. That covers `make`, each `TEST_F`, and the `SetUp` and `TearDown` overrides. This is probably a formatting rule applied across the test sources, because the feedback, support-links and FTP download tests get the same treatment. This file should match them so that a formatter run leaves it alone. Struct and class heads, lambdas and control-flow braces keep their current placement. One-line inline bodies also stay as they are, like the `HelpFixture` constructor, which stays on one line with its brace. I'm not touching any logic in these hunks.

What the new test must pin down is this: on Windows, each click on `lblDelCache` produces exactly one start of `cmd` with that exact argument list. Two clicks produce two starts. The help window is still visible at the end. The existing non-Windows test keeps guarding the opposite: no process starts there, and the caches are emptied directly.